When a remote object calls back into us and hands one of our own objects back as its result or as a by-reference argument, the reply is sometimes read as something other than our object. This happens when the callee drops its reference straight after answering, and our wait for that reply is nested under a later call still in progress. Our object then appears lost or unknown even though the reply names it. A handed-back object of ours must always come back as that same object, however soon the other side lets go of it.

Today `RemoteDispatch::invoke` builds the Invoke call and hands it to `waitForReply`, which sends it asynchronously. That function spins a `QEventLoop` until the watcher reports the call finished, then returns `pending.reply()`. Only after that does `invoke` check the reply type, the `m_endpoint` pointer and the "vav" signature, and only then does it run the reply through `VariantCodec` to turn object paths back into objects. So decoding happens whenever control gets back to `invoke`, not when the reply arrives.

That gap is the bug. The loop serves every event while it waits, so another Invoke can start inside it and open its own nested wait further down the stack. When our reply arrives, `quit()` only ends our loop after the deeper one has returned. Meanwhile the callee, which keeps nothing, sends its Release right after its reply. That Release gets processed in the inner loop and probably drops the last reference, ending our export of the object. By the time we decode, the path in the reply no longer maps to our object. The fix is to decode the reply the moment it arrives, inside the handler connected to `QDBusPendingCallWatcher::finished`, before any later message is handled.

Exceptions cannot be thrown out of a Qt slot into the event loop. So I move all of the reply handling into a const `readReply` that catches everything into a `std::exception_ptr`. It sits in a small `Outcome` struct in the header, next to the decoded result and returned args. `invoke` then rethrows the stored error, or copies the returned args into `args` up to the shorter of the two lengths, as it does now. If the call is already finished when `asyncCall` returns, I read `pending.reply()` directly and skip the loop. Otherwise the lambda sets a `done` flag, and I only `exec()` the loop if it is still false. The header needs `<exception>`, and `waitForReply` goes away.

Decoding inside a slot raises a further concern. If `VariantCodec::decodeArgument` refuses an element partway through an array, it throws after `beginArray()` without reaching `endArray()`. That leaves the QtDBus array reader open. With the error now captured and carried out, this path matters more, so I wrap begin and end in a small RAII guard inside the codec so the array is always closed. I also keep the `m_endpoint` check inside `readReply`, since our side of the connection can end while we wait.

The test should use an agent method that clears its log and simply returns its first argument, so its proxy's Release follows the reply at once. It should call it by reference with our context object, check that both the result and the returned argument are that same context, and repeat for about twenty rounds, since the race depends on timing. Finally it should wait for the host's exported paths to become empty, so the fix does not leave exports behind.